Loading an exported network file can pair a new picture with the old network. This happens when an export was killed partway through writing the network file and its picture. The load should first undo such a half-finished export so the picture and network always match. If that repair fails, the load should fail with a clear error.

Right now load_network checks `how`, reports progress and then goes straight to read_file(path). An exported network and its picture are written together as two renames. If the process is killed between them, one file is new and the other is old, and the loader reads that pair as is. The platform layer probably already has a way to settle such a cut write before reading, and the other files' lock work suggests it does: platform::set_right_before_reading, which takes a list of paths. I'll call it with picture_path_for(path) and path, so both files are handled as one group. Configuration files have no picture, so I only do this when file_kind(how) is Exported.

A platform::FileWriteError from the repair should not escape as a raw platform error. Callers of load_network expect LoadError, so I wrap it as LoadError(path, 0, what()). The repair must run before read_file so the text comes from the settled file. A test should cut an export between its renames, then load it and check that the network and picture belong to the same export. A second test should force a repair failure and check that it surfaces as a LoadError.